When two workstations edit the same user, the second save silently overwrites whatever the first one saved. The save should refuse if the user changed since the editor loaded him, tell the editor so, and show the user as he is now, so that nobody's changes are lost unseen.

Right now updateUser takes the key and the new record, checks that the user name belongs to that key, takes the user's lock, and reads the stored user only to confirm he still exists (Gone otherwise). It then writes the new bytes. The lock only keeps writes from overlapping. It does nothing about an edit built on a copy that someone else has since changed, so that change is silently lost. The form already keeps loaded_ as the record it read. I'll pass that in as a third parameter and compare it with the stored record while the lock is held. If they differ, the call returns a new Changed result and writes nothing. I prefer this to a timestamp or version field because it needs no change to the stored format, and the check runs under the lock, so it can't race.

Every caller has to supply the loaded record. In the form, Changed should reload the selected user and then raise "Another user has changed it", so the editor can redo his edit on current data. The existing trail test that updates a user needs to pass the record it read first. A test should confirm that a stale loaded record returns Changed and writes nothing.